When the data folder cannot take new files and the working copy has to go to the user's state folder instead, the error shown on total failure can name the wrong cause. The reason given for the data folder is sometimes not the one that actually stopped the write. The message should always report the real cause. Separately, the rules for finding the XDG state folder and for creating missing folders with private permissions are buried in this file. Other parts of the program need the same rules, and they should share one copy instead of duplicating them.

In writeWorkingCopy, if cannotTakeFiles(folder) reports that the folder is not writable, the code calls stateWorkingCopyFolder(folder) first and only then stores errno into besideError. stateWorkingCopyFolder reads environment variables and resolves the folder into a PATH_MAX buffer, which is probably done with realpath, and it may do more. Any failing library call along the way can overwrite errno. So besideError may no longer hold the value left by the ::access call in cannotTakeFiles. Later, when state is empty, neither(systemErrorText(besideError)) reports that wrong value. The fix is to capture errno immediately after cannotTakeFiles returns, before anything else runs, by swapping the two statements. This is safer than trying to make stateWorkingCopyFolder preserve errno, because a function like that should not have to guard state that belongs to its caller.

The second part is a refactor. stateHome() encodes the XDG rule: use XDG_STATE_HOME only when it is absolute, otherwise fall back to HOME plus ".local/state", and append "quillet" in both cases. makeFolders() creates a path recursively with mode 0700 and treats EEXIST as success. Both are in an anonymous namespace here. I am moving them into a shared unit as userFolder(envName, homeRelative) and makeUserFolders(path), so that config or cache locations can follow the same rules. The call becomes userFolder("XDG_STATE_HOME", ".local/state"). The new helper has to keep the behaviour that matters here: a relative variable is ignored, a relative or missing HOME yields an empty result, and "/quillet" is still appended.

makeUserFolders must keep the recursion semantics. It retries after ENOENT by creating the parent, stops when the slash position is at or below zero, and leaves errno set on failure, because the caller immediately passes errno to systemErrorText. The new source file also has to be added to the build, and it needs to include whatever headers mkdir and getenv require. Once the helpers leave this file, I should check whether the includes here are still needed.

For tests, I want to pin down the XDG resolution of userFolder: an absolute variable, a relative variable that falls back to HOME, and neither one set, which gives an empty result. makeUserFolders should create nested missing folders with 0700 and succeed when they already exist. For writeWorkingCopy, a read-only data folder combined with an unset HOME and XDG_STATE_HOME should produce an error text that carries the access failure's reason.